On a real wing, the inner outline sometimes vanishes for one rib. Take a NACA 4424 section with 340 points and a 20-degree flap, on a 1000 mm to 600 mm wing of 500 ribs. Rib 216, at about 827.66 mm chord, gets no inner outline at all. Every rib of such a section should give exactly one clean inner loop at the skin distance, whatever the chord and skin. The fix should come with a test that runs that section over a spread of ribs and skins.

InnerOutline builds the offset curve from raw segments. It finds where segments cross in crossings(), cuts the curve there into pieces, and walks the kept pieces from one to the next to close loops. Round the leading edge of a dense section, many short edges lie within one skin of each other, so their offset segments cross in tight clusters. A crossing that lands exactly on a corner between two raw segments is currently counted twice, once for each segment meeting there, and that gives spurious cuts. Crossings that nearly coincide can also leave a tiny sliver piece. The walk then finds no unused piece starting at the current end, breaks, and the loop is lost.

I make two changes. First, each segment owns its start but not its end: a crossing with s == 1 or t == 1 is skipped, so a corner crossing is found once. Second, when the walk finds no exact successor, it falls back to the nearest unused kept piece whose start lies within a hundredth of the skin of the current end. If the first piece's start is that close, the loop is closed. I tie the tolerance to the skin because the clusters are skin-sized, and a hundredth is far smaller than any real feature.

The test reads the section from test data and checks that it has 341 points, the closing point included. It runs skins of 3 and 10 over ribs 1 to 500 with strides of 43, then 57 once past 216, so rib 216 is hit. For each rib it asks for exactly one loop with no self-intersection, and every point at the skin distance from the rib outline, to within 1% of the skin.